The simulator's line can already carry stray noise bytes, but every byte it sends arrives intact. Real wiring in a car also corrupts bytes in flight, flipping single bits in replies. The service tool's calibration defences need testing against that. I want a way to make roughly one sent byte in N arrive with one random bit flipped, reproducible from the seed, and settable both at startup and at run time through the control input with `bit-errors N` or `bit-errors off`.

Today, SimRunner::sendDue pops each due byte from the TxPacer, writes it to the line's fd exactly as it is, and records that same byte in the ByteLog. I'll put the corruption at that single point. Every byte the controller's side sends goes through there, replies and the LineNoise bursts alike, and that is the scope I want. Commands the controller receives must not be hit: a mangled command would change the controller's settings, and that is its own protocol, not something the service tool can be judged against. So the corruption does not belong in the engine. It belongs in a BitErrors member next to noise_. I seed it from the same settings.seed, with its own mixing, so that runs repeat, and I give it its spacing from the new bitErrorSpacing setting in the constructor.

The corrupted byte is the one that gets written and the one that gets logged. The log then shows what actually went out. When the write fails with EAGAIN, the byte is lost as before, flipped or not. At run time, the BitErrors control kind goes through handleControlLine the same way Noise does: setSpacing takes the value, or 0 when the command is off. ProtocolEngine::control has to ignore that kind, as it ignores Noise. A spacing of 0 or less turns the errors off. The parser tests should pin down `bit-errors 500`, `bit-errors off`, and the rejection of `bit-errors 1`.